The test for stopping a connection scan while it is stuck probing a slow port (COM5) checks that the wait popup shows and the window is disabled. It never checks that this happens while the probe is still blocked. The test could pass even if the window ran only after the port was let go, so it should prove the timing.

Today the test holds the worker inside its second closeAll call with a Gate and flips `reached` when the worker gets there. It then queues a singleShot on the wizard that records whether a WaitPopup is visible and whether the wizard is disabled. After that it answers Yes and clicks Stop. The singleShot only runs if the window's event loop keeps turning during Stop. But nothing in the test says it runs before the gate opens. If Stop blocked until the probe finished and only then pumped events, popupShown and windowWaited might still come out true, and the test would not notice.

I'll add a second atomic, `released`, which the worker sets right after arriveAndWait returns. Inside the queued lambda I'll capture `!released` into a plain bool, `stillProbing`, and expect it to be true after the click. This pins the real claim: the window handles events while the scan is still stuck at its port. An atomic is needed because the worker writes the flag while the GUI thread reads it. The other expectations stay as they are.